On Linux, the Quorvel status item in the panel always looks the same. Its title is fixed at "Quorvel" and its status is always active. When cloud alerts stop arriving, the panel gives no sign of it. When alerts come in while the user is looking elsewhere, the panel does not draw attention to them either. The application can now decide that the item should show a paused "Q", a "Q" with a dot that asks for attention, or a descriptive title such as the reason alerts are paused. The Linux indicator should show all three, so users can tell the state of their alerts at a glance and through assistive technology.

Today the indicator class creates its AppIndicator once a StatusNotifierWatcher appears on the session bus. At that point it hard-codes the title "Quorvel" and sets the status to APP_INDICATOR_STATUS_ACTIVE. The icon name is kStatusIconName, a symbolic "Q" so that panels recolour it. The StatusItem interface now requires setTitle, setIcon and setStatus, so this class has to implement them. Otherwise it will not compile, and the application's paused and attention states will never reach the panel.

The indicator may not exist yet when these calls arrive, because the watcher can appear later. So I keep the wanted title, paused and needsAttention flags as members, apply them immediately if the indicator exists, and read them again in createIndicator. Without that, a state set before the watcher shows up would be lost. I put the icon work into one helper, showIcons. It picks between the normal and paused names for the main icon, and it sets the attention icon only while attention is needed, passing an empty name otherwise. The reason for the empty name is that Xfce's panel shows an item's attention icon whenever one is set, whatever the item's status. Setting the attention icon once and toggling only the status would leave Xfce stuck on the dot. The title is passed as the icon description, so setTitle refreshes the icons as well, and the description follows the tooltip.

One edge case matters. If our icons are neither installed nor found beside the program (no icon theme path), the indicator already falls back to the application's icon. Naming our own paused or attention icons there would draw nothing, so I record ownIcons as installed or a non-empty theme path, and skip icon changes when it is false. In that case the title and status still change. In setStatus I update the icons before switching the status, so the attention icon is in place by the time the panel looks for it. The two new icon names need matching symbolic SVGs in the install and in the theme path beside the program. That probably needs a look in the packaging.

This code talks to a real session bus, so tests live at the application level through the fake platform. Those tests should pin down that sustained poll failures switch the item to Paused with a descriptive title, and that recovery sets it back to Normal. Here I mainly check by hand that a state set before the watcher appears is shown once it does.